Today a note's caption buttons (close and small/large toggle) are scattered into the note window: the layout exposes the bare panel plus two separate tool buttons, and the note wires each tool button's click itself. I want the caption's close and size controls handled as one unit owned by the layout. The note should react to "close" and "size" intents, not to particular button widgets. Behaviour must stay the same: same hints, same object names, same clicks.

Right now NoteLayout::BuildCaption makes a plain QWidget named PanelCerrarRezur, sizes it, and puts two GlyphButtons on it (BtnCerrar and BtnMaxMin). It exposes ClosePanel(), CloseButton() and SizeButton(). In the note's constructor, QToolButton::clicked on each button connects to BtnCerrarClick and to moving_->ToggleSmall(). This means the note knows the panel is made of QToolButtons. I'll move the panel and its two buttons into a CaptionButtons widget that emits closeClicked and sizeClicked. ClosePanel() will return that widget, and CloseButton()/SizeButton() go away. The note then connects to those signals and no longer needs the QToolButton include. ClosePanel() still has to work as a QWidget, because NoteAlarm takes it in its list of widgets to color red. So CaptionButtons must derive from QWidget, and that handoff needs checking.

The tests currently find children with test::Child<QToolButton> by the names "BtnCerrar" and "BtnMaxMin", then hover or click them. Those calls should go through new helpers, ClickCaptionButton and HoverCaptionButton, so the tests stop depending on the widget type. The tests should still confirm that the close button hides the note and ends its session, that size toggles small and back, and that the "Cerrar este rezur" tooltip still appears. The object names and hint texts have to be kept inside CaptionButtons.